The routine that turns arbitrary text into a valid file name lives with the protocol formatting code. Code that only builds paths has to pull in the protocol layer to use it. It should be available next to the other path helpers, with its behaviour unchanged, so that path-handling code can depend on it without the protocol layer.

Today fctSafeFileName is declared among the protocol helpers, next to ProtocolShortDate and ProtocolLongDate, and defined in the protocol source. It maps \ / * ? " < > | : to the Windows-1252 characters of codes 130 to 137, turning each code into a character through AnsiChar. The backslash is the exception and becomes U+2216, because code 129 is unassigned. Nothing in it concerns protocols. It is a path utility that sits in the wrong place, so callers that only build file names still end up coupled to protocol code.

I move the declaration and its comment into the path helpers header, after LongPath, and the definition into PathHelpers.cpp unchanged. That file now needs core/Encoding.h for AnsiChar. I delete the old declaration and definition rather than keep a forwarding copy, so there is only one definition. Every caller probably needs its include checked. A test should check that all nine characters map as documented, with the backslash mapped to U+2216, and that other text passes through unchanged.